The mend path in this ini-fixing code has grown hard to read. The too-large-file branch spells out its "not fixed" report inline with an early return, while the fix-listing loop, with its special wording for lines mended alongside another line's mend, sits in the middle of mendIni. I want mendIni to read as a short sequence of decisions. Every message must stay byte-for-byte what it is today: the "not fixed" line, the "fixed" lines and their wording, and the return values. Nothing a user sees should change.

Today, when the file is too large to mend, mendIni records the refusal in *planned if asked. Then, under --diff, it writes where(name, 0) followed by " not fixed: " and the tooLargeToMend() text to err and returns true. Without --diff it returns cannot(tooLargeToMend()). Near the end of mendIni, when listFixes is set, an inline loop walks fixed.fixes and looks up each kind. A fix mended together with another line's mend is worded one of two ways. For CommentInVmSection and LauncherInVmSection it reads as moved above -vmargs. For the other kinds it reads as the kind's summary plus a note about the -vmargs that mend puts in place. Fixes with `with` equal to zero get just the summary.

Nothing is broken. The cost is that mendIni mixes policy with formatting. I plan two small helpers in the anonymous namespace. notFixed writes the "not fixed" line to a given stream and returns true, so the too-large branch becomes a single conditional expression choosing between that and cannot(). listFixes takes the name, the IniFixResult and the output stream and holds the loop unchanged, with its comment kept. I keep notFixed general, taking the reason as a parameter, because other refusals reported under --diff could plausibly use it too. I won't hunt for those callers now. Making it return true lets the call site stay a single expression. The comment about an empty diff reading as nothing to mend moves to the call site, because that is where the choice is made.

The points to watch are the exact wording and the return values. The ternary must still return true under --diff and cannot()'s result otherwise. *planned must still be set before either path. The branch order in listFixes matters: `with` equal to zero is checked first, so a moved kind with no partner still gets its plain summary.

Tests should pin down three cases. First, the exact stderr line and true return for a too-large file with --diff. Second, the plain refusal without --diff. Third, the three listing wordings: a plain fix, a moved comment or launcher line tied to a partner line, and another kind tied to one.